The program's central object, TrayController, is itself a hidden window. It sits at position 0 in the window list, and it also carries the dialogs, the note counter and the command host. The hidden window exists only because the Windows program had a hidden main window. As a result tests have to reach every area through one large class, and the window list has to account for a fake window. The program object should stop being a window and should own its parts separately. Position 0 should stay empty so that note positions still count from 1.

At the moment TrayController is the whole program. It shows and holds the settings dialog and the note list, keeps the note counter, removes content files, and sits in windows() at index 0 as an invisible window. Tests depend on all of that. They call f.program->showSettings() and settings(), program()->noteCounter(), and removeContentFile(). They check that windows().at(0) is the program and that it is not visible. They also rely on the fixture never deleting the program, because it is a window that closeFrom(0) takes care of.

I am turning it into Application, a plain object that hands out its parts through accessors: dialogs() for the settings dialog and the note list, notes() for counter(), and commandHost() for removeContentFile. Keeping forwarding methods on the old class would be less churn, but it would leave the same god object in place, so callers should name the part they mean. Index 0 stays as an empty slot, which keeps note positions matching the Windows numbering. After exit, windowCount() is therefore 1 rather than 0. Because the program is no longer a window that closing destroys, the fixture has to delete it itself, in tearDown, restart and shutDown. ended becomes Application::ended.

In this settings test the change is mechanical. open() and the checks that the dialog goes away move to dialogs().settings(). The connect to ended and the recreated program after moving the store folder use Application. The tests need to pin down several things: at(0) is null and note 1 exists; dialogs().settings() becomes null after the dialog closes or after Escape; a cancelled exit leaves the tray icon in place; and a completed exit leaves only the empty place 0.